The command-line tests only pin down the older outputs: FLV, MP4, VP8 WebM, the still image and the faststart pass. The newer outputs have nothing checking them. Those are VP9 and AV1 WebM with their quality modes, the caption conversion, and the HLS stream with its rendition ladder and playlist read-back. A change to any of them can break an encode without any test noticing. Separately, the playlist read-back errors should read cleanly when shown after the playlist's name, for example "THE PLAYLIST 1080p.m3u8 IS NO PLAYLIST." I want each of these behaviours fixed in place by tests.

The table-driven command test builds a request from a short settings string and compares the finished command, with the app path written as APP. Today it only understands a handful of tokens and calls webmCommand with the request and option pieces alone. VP9 chooses its tile columns from a width: the source's width at standard quality, the window size at a fixed bitrate. So the test has to hand the builder facts about the source. I'll build a SourceFacts from an optional "width=" token with height 720, sound and 25 fps, and pass it to the webm and HLS builders. The webm builder probably needs that extra parameter to exist before this compiles.

For the new rows I'm adding tokens: "vp9"/"av1" set the codec, "bitrate"/"small" set the quality, and "watermark=" sets the watermark and its "-vf" filter. The watermark filter itself contains spaces, and the settings are split on spaces. So I take everything after "watermark=" from the whole settings string, not from the single token. That is what lets "[in]drawtext=text=a [out]" survive intact. The HLS row then checks that the filter's [in]/[out] labels are rewritten to feed a single split, "[0:v]drawtext=text=a [marked];[marked]split=3…", so the source is decoded and marked once.

The HLS row also checks several other things. Key frames are forced every two seconds with scene-cut detection off, so segments line up across renditions. Each rung gets its own bitrate, maxrate, bufsize, profile, level and audio rate. The var_stream_map is checked, and so is "%v_init.mp4" for three renditions. In the builder I'm also naming a lone rendition's init segment outright, since the encoder does not read "%v" there with one stream. I'm dropping the "%%" escaping of the folder; the pre-run checks now refuse a path with a "%" instead. A separate test covers that refusal.

The ladder gets its own data test, because its rules are easy to get subtly wrong. Rungs are kept at or below the source height. A source under 360 lines gets a single rung at its own size. Audio kbps is 0 when the source is silent. The H.264 level rises with size and frame rate: 720p at 30 fps is 3.1, while at 60 fps 720p is 3.2 and 1080p is 4.2. The 720x576 row matters because it is not 16:9: the widths should follow its shape, 600x480 and 450x360, not the fixed 854 and 640. I format each rung into one string so a failure shows the whole ladder at once.

For readMediaPlaylist the test covers four cases. A whole list yields its segments and a duration sum of 8.5. A list with no end tag reports it is not complete. A segment line with no pending duration reports that. Text without the #EXTM3U header is not a playlist. The messages are being reworded to start with the verb ("IS NOT COMPLETE.", "HAS A SEGMENT WITHOUT A DURATION.", "IS NO PLAYLIST."). That way the caller can put the playlist's name in front and the sentence still reads correctly. The header comment on MediaPlaylist::error should give an example of that form.

The caption row uses a fixed captions path and name set on every request, along with hlsName, so that every row has them. It expects the .srt to be converted to WebVTT at the output name. The AV1 rows pin down a constant-rate run capped by the bitrate through the svtav1 mbr parameter for the small quality, and a plain average bitrate for the fixed-bitrate quality.